The list-view and properties-window sources are formatted by hand and inconsistently. Some declarations wrap at an old, narrow column while others run long, and constructor initializer lists and one-line functions follow no single rule. The code should follow one consistent, wider line-length and brace/initializer style across these files. That makes diffs from future edits small and review noise-free, and behaviour must not change at all.

In the RowDelegate header, paint and paintRow split their three parameters over two lines. The continuation indentation on paintRow doesn't even line up with the open parenthesis. progressTrackColor is spelled out as a four-line body, while its siblings frameColor and progressColor sit on one line. The mismatch comes from hand-wrapping at a narrower limit than the rest of the code already uses. I'll fold these to single lines so the header matches its neighbours.

I'm treating this as a pure reformat pass applied the same way in the companion sources. In those, constructor initializer lists go one member per line with leading commas, and short free functions get their braces on their own lines. A format config should probably drive this, so it stays consistent and doesn't have to be hand-edited again; that still needs a look. Nothing semantic may move. Signatures, const/override qualifiers, default arguments and the colour values stay identical. No new test is needed beyond building cleanly and confirming the existing tests and the painted output are unchanged.